The communications options dialog has no way to set the FTP login that the generation-10 frame controllers need. Users cannot change the FTP user or port, or give a new password. The password must be kept out of the plain profile and never shown again.

CommsOptions today holds the serial and TCP/IP settings, the two protection values, and tcpipPort, which IsValidTcpipPort checks against 1 to 99999. Nothing covers the frame controllers' FTP login. The comms layer now has "Ludrin FTP User", "Ludrin FTP Port" and a password kept in the settings store, so the options need fields that map onto those keys. I'm adding ftpUser (default "root") and ftpPort (default 21), which load and save through the profile alongside the other keys. An FTP port is a real TCP port, so the validity check is 1 to 65535, not the wider TCP/IP range.

The password works differently. Loading the options never reads it back into the struct. Instead newFtpPassword carries only a replacement, and leaving it empty keeps the stored one. I'm putting this in a separate SaveFtpPassword that returns false when the store write fails, rather than counting it among SaveCommsOptions' profile failures, so the dialog can report that case on its own. Tests should pin down that an empty password leaves the stored one alone, that the port bounds are 1 and 65535 inclusive, and that user and port round-trip through the profile.